Metafiles that embed JPEG photos (STRETCHDIBITS records carrying BI_JPEG data) play back poorly on screen. A large photo drawn into a small area is shrunk from its full decoded pixels every time the view repaints, which makes scrolling and resizing sluggish. Such records now matter more, because the metafile recorder keeps a JPEG picture's compressed bytes rather than its pixels. Playback should handle these records reliably, draw them in the right place even when the decoded size differs from the size the header declares, and repaint shrunk photos on screen quickly, with print and re-recording output unaffected.

Right now `Player::EmfBlt` sends every bitmap record with a non-empty BITMAPINFO through `DecodeRecordDib` and hands the resulting QImage to `Player::Image`. That function works out flips and the device rectangle and then calls `p_.drawImage(device, img, src)` on the full image. For a photo the raster engine downsamples all of its pixels on every paint. I am not sure `DecodeRecordDib` even treats a BI_JPEG header correctly, and I need to check that. Either way, the compressed bytes are gone by the time drawing happens, so nothing can be cached against them.

My plan is to detect a JPEG-carrying record before the generic DIB path, using a record-level helper that returns the declared size, the bytes and a way to decode the pixels. The decoded image may not match the declared width and height, so I scale `src` by the ratio of real pixels to declared size before calling `Image`. A null decode draws nothing and still returns true, so playback carries on past a corrupt photo. The bytes then go into `Image` as a new optional argument with an empty default, which leaves every other caller unchanged.

Inside `Image` I use a kept scaled copy, keyed on the JPEG bytes and the target size, but only when that is clearly equivalent to the existing draw. There must be no horizontal or vertical flip and the rop must be U_SRCCOPY. The source must be the whole image, and the device size must be smaller than the image on both axes. The painter must also be a raster one, which the new `PaintsOnScreen` helper checks by testing the engine type. In every other case, such as enlarging, cropping, flipping, printing to PDF or recording into another metafile, the old `drawImage(device, img, src)` call runs exactly as before. That way paper and re-recording still get the full pixels. I prefer this over caching scaled pixels keyed on QImage cache keys, because the decoded image is rebuilt on each playback while the bytes stay the same.

A test should take an EMF written by the recorder from a JPEG graphic and play it back to a small QImage. The result should closely match drawing the decoded JPEG directly. The test should also check that a record whose declared size differs from the real JPEG dimensions still lands on the correct destination, and that a partial source rectangle maps to the right pixels. Finally, playing the same record to a PDF or recording painter should take the unscaled path, and an undecodable JPEG should be skipped without stopping the records that follow.